Renaming or deleting a backup job can silently undo checkbox changes made in the job list. After renaming a job whose box was just unticked, or deleting a row when another row's box was changed, the box is redrawn as enabled. A job the user disabled would then run again. Both commands should keep whatever boxes the user ticked or unticked.

Right now JobCommands::Rename and JobCommands::Delete call ShowSelectedRow and then refresh the list. The refresh redraws the shown row's checkbox from its job's enabled state. If the user ticks or unticks a box and the job has not picked that up yet, the redraw puts back the old state. For Rename, the renamed row loses a fresh untick. For Delete, the row shown next, for example B after C2 goes, gets its stale state back. SyncEnabledFromView(jobs_, view_) already copies every box's state into the jobs. I call it in both commands before ShowSelectedRow, so the jobs hold what the user sees before anything is redrawn. In Rename it runs only after the row < 0 early return. In Delete it runs only after the at-least-one-job guard, so a refused delete touches nothing. Syncing every box, not only the selected one, is necessary for Delete, because the row that ends up shown is a different one.

The test should untick row 2 and rename it by double click. It should then check that the row's box stays off and that the current job is not kEnabled. Next it should untick row 1 and delete C2. After that it should check that B is current, its box is off, and the job is disabled.